The plotting code mixes naming styles. Some free functions follow camelCase (drawXAxis, xTicks, drawMeasuredAndCalculated), while others use PascalCase (DrawFrame, DrawLabel, DrawCross, XToPixel, YToPixel, TickLabelText). The PlotMapping and PlotExtents members repeat their type name as a Plot prefix (PlotLeft, PlotXMin and so on). This makes the API awkward to read and easy to get wrong. The wanted outcome is one consistent style: camelCase for functions, and members without a redundant prefix. Behaviour must stay exactly the same, and the tests should use the new spellings.

Right now the frame-drawing header declares DrawLabel, DrawCross and DrawFrame in PascalCase. Its helpers, drawXAxis, drawYAxis and xTicks, are already camelCase and call XToPixel, YToPixel and TickLabelText. PlotMapping exposes PlotLeft, PlotTop, PlotRight and PlotBottom. PlotExtents exposes PlotXMin, PlotXMax, PlotYMin and PlotYMax. Every use reads like m.PlotBottom or extents.PlotXMax, which says "plot" twice. There is no bug here. The problem is inconsistency: half the call sites use one convention and half use the other, so each call needs a second look at the header.

I want a purely mechanical rename. DrawFrame, DrawLabel and DrawCross become drawFrame, drawLabel and drawCross. XToPixel and YToPixel become xToPixel and yToPixel. TickLabelText becomes tickLabelText. The mapping members become left, top, right and bottom, and the extents become xMin, xMax, yMin and yMax. I could keep the old names as forwarding aliases for a transition period. This is internal code with a handful of callers, though, so aliases would leave both spellings in circulation, and that is exactly what I'm trying to remove. A clean cut lets the compiler find every site. The number-text header is also moving from io/ to text/, so the include path in the frame header changes alongside the renames.

I'm deliberately leaving some names alone for now. PenWidth is still PascalCase in the header, and PlotData keeps its name. The Workspace fields CalPH, CalEmf and CalResidual belong to another type and stay untouched. RegionalSettings and LabelMode are types, so PascalCase is correct for them. Whether PenWidth and PlotData should follow later still needs a look. I don't want to widen this change beyond what I can check in one pass.

The main edge case is shadowing. In the Frame test fixture xMax and yMax are already parameters and members, and in drawFrame they are parameters. Renaming the extents fields to xMin, xMax and so on can't collide there, because those are accessed through extents. The fixture already uses this->xMax to separate its member from the constructor argument, so that stays as it is. Another risk is a local variable named right in PlotData, sitting next to m.right. That compiles fine, since one is a member access, but it's worth reading carefully so that m.right = *right still assigns the optional's value. The doc comment on drawFrame mentions SetScales. I'll update that to setScales, which probably means the scaling function is renamed in its own file too, and I need to confirm that.

Beyond the header, its implementation and the calibration plot, anything else calling these functions or touching the Plot-prefixed members needs updating: other plot sources and anything that persists or displays extents. A project-wide search for the old identifiers should come back empty when I'm done.

For tests, the existing expectations are exactly what should stay fixed: pixel positions of ticks, label strings, pen width, and the widened xMax and yMax. Only the spellings change. The TEST suite names become drawFrame, drawLabel and drawCross so they match the functions they exercise, and the one direct XToPixel call becomes xToPixel. If every expectation passes unchanged, that shows the rename didn't alter behaviour. That's the property I care about.